Any point edit today makes everything derived from a mesh's points start over: the triangulation is re-checked across the whole mesh, and the ray-cast accelerator and drawing arrays redo every vertex, even when a brush stroke touched a few dozen points on a mesh with a million. Interactive edits on large meshes therefore cost as much as a fresh load. Each cache should be able to ask the mesh which parts of the points were written since the state it last saw, and update only there. It must fall back to a full redo whenever that cannot be told reliably.

Right now `geometryChanged()` does three things. It moves the current triangulation into `earlierTriangulation_`, drops the shading normals, and takes a new geometry version. `setPoint` and `setPoints` both call it. Nothing records which points were written, so a consumer holding an older geometry version only knows that something changed. `triangulation()` then hands the whole earlier triangulation to `retriangulate`, which checks every face. The accelerator is in the same position and has to rebuild or refit everything.

I want the mesh to keep coarse records of where its points moved. I'll group vertices into runs of `kPointRun` = 64 (vertex v is in run v / 64), and per run keep the geometry version that last wrote into it (`runVersions_`). Alongside that I'll keep the list of geometry versions the points have gone through since the faces were made (`pastVersions_`). A cache asks `pointRunsMovedSince(topology, since, runs)` and gets back every run whose stamp is newer than `since`. This serves any number of caches sitting at different versions, which a single dirty flag or a cleared dirty set could not do. Per-vertex stamps would cost a word per point. With runs of 64 the cost is small, and 64 still fits the accelerator's block granularity and the triangulation's face search.

The answer has to be honest about what it can know. The call returns false when the topology version differs, and also when `since` is not one of this mesh's own past versions: it may come from another mesh, from before the faces changed, or from too long ago. The history is capped at 4096 versions, and when full the older half is dropped, so a long stroke loses its start and the cache redoes everything. Versions are appended in order, probably increasing, since `nextVersion` hands them out, so a binary search finds `since`. Both arrays are `CowArray`, so a copy shares its source's history until the two part. `topologyChanged` clears the history and zeroes the stamps to match the new point count, then records the new geometry version.

Each writer reports its own runs. `geometryChanged` gets an `everyRun` flag that defaults to true, so any path I don't touch, such as `editPoints`, where the caller can write anything, stamps every run. `setPoint` passes false and marks one run. `setPoints` compares the old and new arrays run by run with `memcmp` before taking them, so re-sending unchanged points counts nothing. That comparison is bitwise, so a flip between +0 and -0 counts as a move. It errs toward redoing work, which is acceptable. I'm also adding `rewritePoints`, which fills one run at a time into a small buffer, compares it, and writes in place when no copy shares the points, or into a fresh array otherwise. That lets a deformer update without copying the whole array. The last run may be short, so counts are clamped with `min`.

For the triangulation, I'll record `earlierTriangulationVersion_` when the current one is retired. In `triangulation()`, if the adjacency `topology_` exists and the runs are known, I'll call `retriangulateAround` with the moved runs. Otherwise it falls back to `retriangulate`. The accelerator and the triangulation code need matching work elsewhere.

Tests should pin down the following:
- Just after a build, the set of moved runs is empty.
- `setPoint(100)` yields run 1.
- `setPoints` touching points 5 and 1000 yields 0 and 15, and combined since the build gives 0, 1 and 15.
- A rewrite that changes only point 1600 yields run 25, and a rewrite that changes nothing yields none.
- A copy answers for its source's past, and the two stop knowing each other's later states.
- The call returns false for a foreign version, after a topology change, and once a version has aged out of the history.